Decoding spends too much time finding the table row for each instruction. For every candidate row under an opcode, the lookup walks a long chain of branches: the mandatory prefix, the reg and r/m fields, register or memory form, W, vector length and CPU mode. This is the hot path of the decoder, so row selection should get cheaper without changing which row an instruction resolves to. Table authors should go on writing row conditions in the current form.

Today FindRow walks the rows indexed under the opcode and tests each one field by field. It switches on the prefix against `pp`, compares `reg` and `rm`, checks `mod` against `regForm()`, applies W (unless the row sets `kFlagEvexW` and the instruction is not EVEX), and checks `l` only for vector encodings, where `l == 3` means any non-zero length. It also checks the 64-bit-only and not-64 modes and the VEX/EVEX encoding. That is many unpredictable branches per row. All the row data is constant, so the work can move to table construction. Each field becomes a small one-hot group in a 32-bit word. MakeRow precomputes the set of values a row accepts, and the lookup builds the instruction's word once and tests each row with a single mask-and-compare.

The encodings need care. Memory form takes its own r/m slot, so `rm` and `mod` collapse into one field. A legacy instruction counts as length 0, and its W comes from REX.W. I have to confirm that no legacy row sets `l` to a value that rejects length 0. The old `kFlagEvexW` exception and the VEX/EVEX encoding check do not fit the word as I lay it out. I still need to look at whether the tables or the index already separate those cases, or whether they need a bit of their own. The `l == 3` mapping also needs a look: RowMatch accepts only lengths 1 and 2, but the old check accepted any non-zero length.

A test should run every opcode across all prefix, reg, rm, form, W, length and mode combinations under both the old and the new matcher, and assert that both pick the same row or both find none. Rows with `kFlagEvexW` and `l == 3` need explicit coverage.